When the capture device cannot be opened, the user only sees a generic "error while initializing capture device" box. It gives no hint of which camera failed or why. A camera that simply isn't plugged in yet also blocks starting monitoring. The message should name the device and cause, and a camera that may still appear should not count as unusable.

Today ShowCaptureDeviceError takes only the parent and always shows the same translated sentence. CDeviceSelector exposes IsReady but nothing about why the device is not ready. So OpenDevice can only report "failed", and the controller's DeviceReady refuses a camera that is merely absent. The device already knows its problem and whether it may come later, through Problem() and MayComeLater(). I want the selector to pass both through. Without a device, Problem() returns a CaptureProblem carrying kNoCameraChosenCause, so there is always some explanation.

I add a string parameter to ShowCaptureDeviceError rather than a CaptureProblem. That way callers can pass Problem().Line() or an empty string. An empty string keeps the old single-line text, and a non-empty one goes on its own line after it. Every other caller of ShowCaptureDeviceError still needs a look. Tests should pin that FirstProblem reads "/dev/video9: no such device" for a late device. They should also check that MayComeLater lets a run start and then keep seeking until the device comes.